An elevated run writes the Start-menu shortcut, and the per-user log, in folders named by the user's own known-folder values. Any process of that user can point those values at any folder on the machine. Such folders should be accepted only when they lie inside the running user's profile.

Today write_shortcut_held pins the shortcut's folder with pin_path. That holds every folder from the drive root down and refuses links on the way, but it accepts any folder at all. The rollback in put_previous_back is looser still: it calls DeleteFileW on the new shortcut without pinning anything, even though the folders on the way may have changed since the write. I want one helper, next to pin_path, that pins the known folder without making it. It should accept the folder only when it lies strictly below the profile folder from GetUserProfileDirectoryW, which only administrators can change, and then pin and optionally create the names below it. To share that last step with pin_folders, I'll move pin_folders' loop into a local helper. The shortcut write and the rollback delete both call the new helper. The log's user location probably needs it too, so its Location records the local application-data folder.

I compare the final paths taken from both open handles, not the strings I was given. That takes care of ".." and short names. I ignore case the way names are compared, and I require a separator right after the prefix, so C:\Users\user2 is not counted as inside C:\Users\user. The profile folder itself is refused. On refusal the error reads "<known> is not inside the profile folder <profile>", and nothing is created. The test should cover an odd-case spelling, a ".." that stays inside, one that leaves, a sibling user folder, the profile root, the machine Start menu, and a link inside the profile.